When a weather record has a missing run of dates and linear filling is off, the error always quotes line numbers. A record that was not read from a file, such as one built from a Python frame, has no line numbers, so the message cites nonsense lines. The message about a missing value at the record's edge is also awkward: it mentions start and end together and says "no later and earlier day". Both messages should read correctly in every case.

Right now, when WithEveryDate finds missing dates and `options.linear` is false, it always throws a HalosoilError built from `record.fileName`, `day.line` and `before.line`. A record built in memory, for example a Python frame, probably leaves those line fields at zero or some other non-positive value. The error then says "line 0" and "between lines 0 and 0", which tells the user nothing true. So I keep the line-citing message only for the case where both `day.line` and `before.line` are positive. If either is missing, I throw a second message with the file name, the missing dates and FillHint, and no line numbers. I check both lines rather than just `day.line` because a record could mix the two. The filling loop that runs when `linear` is set is left as it is.

In FillVariable, a single refuse call covers both `k == 0` and `end == n`. It fills in "start" or "end" but keeps the fixed phrase "no later and earlier day", which reads wrong in either case. I split it into two checks. At the start the message says no earlier day lies to fill from, and at the end it says no later day does. If a gap covers the whole record, both conditions are true and the start message wins. Tests should cover a frame-built record with a gap, where the message has no "line", and a file record, which keeps the line numbers. They should also cover one gap at the start and one at the end, each with its own wording.